When a match pass produces many flying scores, each score reads its flight parameters from the settings separately. Scores from one pass should share the same flight settings, read once per pass. A pass that produces no scores should not read those settings at all.

Right now ResolveMatches builds a CFlyingScore for every matched cell and passes it the whole settings object, so each score presumably pulls its own flight parameters from settings. On a big cascade that is the same lookup repeated for every cell. Since settings shouldn't change mid-pass, that work is wasted, and it also lets scores from one pass end up with different flight values if a lookup differs. I'll resolve the flight once per pass with CFlyingScore::FlightOf and hand that value to each constructor. I'll keep it in a std::optional that is filled at the first score, rather than reading it up front before the loops, so a pass without matches never touches the setting.

CFlyingScore will need the new SFlight type, the FlightOf function and a constructor that takes SFlight. Any other callers of the settings-based constructor still need a look. A test should check that every score in one pass carries identical flight values. It should also check that a pass with no matches performs no flight lookup.